The help text says nothing about --sign-on-stamp. Signing can already happen in the same run as laying ordinary seals with --stamp, but users have no documented way to have the signature appear on the stamped seal, so that clicking the company seal in a PDF reader brings up the signature. The usage text should describe this option. Its --stamp and --sign synopsis lines also need tidying so they read clearly.

Until now prepareSigning refused --sign-on-stamp outright, saying the build does not lay ordinary seals. Now the signing step itself picks the first seal of kind "ordinary" from the report. It readies that seal with the run's trim, opacity and white-to-alpha settings, turns it if the seal was rotated, and passes it to showOnSeal as the signature's appearance. Because the option works now, kHelp has to list it next to --certify in the signing options. The text says what it does: the signature shows on the first ordinary seal laid with --stamp, and clicking that seal in a reader shows the signature. I keep the wording short so it fits the existing indentation.

While editing the usage lines, I wrap the --stamp and --sign synopses onto continuation lines so they stay narrow. I also put parentheses around "--sign KEY.p12 | --sign-self NAME" so it is clear that the alternation binds before [options]. A test should check that the widget rectangle lines up with the ordinary seal's box from the JSON report and that the signature validates. Another test should check that using --sign-on-stamp with --seal but without --stamp is rejected with a message naming --stamp.